Every installer test file spells out the registry path of Windows' list of installed programs on its own, and some also repeat the dialog button ids. These copies are identical today, but nothing keeps them that way. A typo or a later edit in one file would make that file's tests check or clean up the wrong key while the rest still pass. I want the path to the installed-programs list defined once, in a place all the installer tests share, so every test reads and cleans up the same key. The tests' behaviour should not change.

In this test file, `kUninstallKeyBase` is a file-local `std::string` holding "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" with a trailing backslash. The tests append `package_.Title` to it to get a product's registration key. The `InstallationRun` fixture's destructor deletes that key when the title is non-empty. That guard matters, because with an empty title the path would be the list of installed programs itself. Several tests read `DisplayName`, `DisplayIcon`, `UninstallString` and `InstallLocation` from it, and others check that the key is gone after cancelling or uninstalling. `WithoutATitleOnlyTheRegistrationValuesAreRecorded` opens the bare list key with `RegOpenKeyExA`, passing `c_str()` of the constant.

The same literal appears in the other installer test files: `kUninstallKey` in three, `kUninstallKeyBase` in one. Two of them also carry their own `kOk`, and one also has `kYes` and `kNo`. There is no defect today. The risk is drift: if one copy loses its trailing backslash or gets a wrong segment, that file's assertions on a missing key would pass for the wrong reason, and its cleanup would leave registrations behind in HKEY_LOCAL_MACHINE.

I'll replace every local copy with one shared `kUninstallListKey` that all the test files already include. I'm not going to turn the local copies into aliases or wrap them in a helper such as a function that takes the title. The call sites already concatenate the path with a title and, in one place, take `c_str()`. A shared string constant keeps every expression as it is apart from the name, so the edit stays mechanical and easy to review. The name follows the comment's wording, "the list of installed programs", which describes the key better than "base". I still need to confirm where the shared test helpers are declared and put the definition there, so it has one definition across translation units. It should probably be an inline or `const` `std::string` in a header. The button ids removed from the other files need the same shared home, and I should check that nothing else in those files still expects the local names.

The details to keep are the type and the trailing backslash. `kUninstallListKey + package_.Title` must still produce `...\\Uninstall\\<Title>`, and `kUninstallListKey.c_str()` must still open the list itself. So the shared value has to be exactly the old literal and has to support both `+` with a `std::string` and `.c_str()`. The empty-title guard in the destructor stays as it is.

In this file, besides deleting the local definition, I rename every use: in the fixture destructor, in the registration checks of the first test, in the `DisplayIcon` check, in the cancel test, in both reinstall tests, in the `RegOpenKeyExA` call, and in the folder-size-and-date test. The other test files get the same rename for their cleanup structs and assertions.

No new test is needed, because this is meant to change no behaviour. The existing suite is the check. Everything has to compile against the shared constant with no leftover local names. The tests that assert a key is absent, especially in the cancel and uninstall paths, should still fail if a registration is left behind. That is only true if the shared path is exactly right. `WithoutATitleOnlyTheRegistrationValuesAreRecorded`, which opens the list key directly and then looks for values under it, is the most direct check of the bare path.